The encoder start path now hands pipe ends to the child and passes a full command line, and each step can fail with its own message. Tests cannot easily check which error Start reports, or the arguments the test encoder received, and scripts keep repeating the same duration line.

The fixture can prepare a script and start it, then pump the queue until a finish notice arrives. It has no way to observe a failing Start. The conversion code now raises separate errors: one per pipe when handing over the child's end fails, and process creation failure when StartChildProcess, which takes argv plus the composed command line, does not succeed. I want a fixture method that runs a job with a given program as the other encoder and returns the raised error's text, or an empty string when nothing is raised. That lets one assertion cover both success and each failure text without try/catch in every test.

I also need a helper that splits a file the test encoder writes, such as its args file, into lines, so a test can compare it with the expected argv. A shared 10-second duration stderr line saves scripts from copying it. The helper definitions belong in the fixture's source file. Tests should pin down the exact error text for an unstartable program, an empty result for a working one, and the argument lines.